Bulk drawing of bytes and 15/16-bit integers already takes a fast block path when the Mersenne Twister is the source. With the PlatformRnd (Rnd) source it still goes one call at a time. Rnd-backed fills should get the same bulk treatment and give exactly the values that repeated single draws give.

PlatformRnd::Next advances the 64-bit state with kMultiplier and increment_, then builds the output inline from the old state. It xorshifts the old state and applies a rotate taken from its top bits. Drawer::Fill only takes its block-of-words path for TwisterUnit, where it reaches straight into unit_.mt.Fill. RndUnit has no matching bulk entry point. For NumType up to kNumInteger16, RndUnit::TopBits works on Next24 shifted down. That equals the top bits of Next itself, so the shared TopBitsOfWords shifting should work on raw 32-bit words.

I'll move the output permutation into a private static Output(old) that both Next and a new Fill share, so they cannot drift. I'll also give each unit a Words method so Drawer stops naming mt. The Rnd case stops at kNumInteger16 because Next24 carries only 24 bits, too few for the 31- and 32-bit widths. A test should check that Fill(out, n) matches n calls of Next and leaves the same final state, including n of zero. It should also check that Drawer output for bytes and 15/16-bit values with RndUnit is unchanged.